Several native types in the extension each carry their own copy of the same garbage-collector traverse and clear hooks. They also repeat the "registered once per process, re-attach on repeated load" logic by hand, here for the thread pool's state type and the stream buffer. The duplication is easy to get subtly wrong as more types appear. One shared implementation should cover every type, with unchanged behaviour.

Today the pool file defines `state_traverse` beside `bind_state`, which visits the type object. It then defers to `PoolState::traverse` only when `nb::inst_ready(self)` holds. It also defines `state_clear`, which calls `PoolState::clear` under the same guard, plus a `state_slots` table passed through `nb::type_slots`. Before binding, `bind_state` checks `nb::type<PoolState>()`. If the type is already valid, it sets `_PoolState` on the module to that type and returns. The stream buffer file repeats all of this for `StreamBuffer`, changing only the names. Two copies will drift, so I want one templated slot table and one re-attach helper in a shared native-types header.

I'll add `glue::GcSlots<T>::slots`, which keeps the exact guard semantics: visit the type always, and touch the instance only when it is ready. I'll also add `glue::reattach_bound_type<T>(m, name)`, which returns true when it has re-exported an existing type. A template keeps the per-type slot functions as distinct static entries, just like the hand-written ones. Each type only has to provide `traverse(visitproc, void*)` and `clear()`, which `PoolState` and `StreamBuffer` already do. Tests should check that a second module load still exposes the same `_PoolState` and `_StreamBuffer` type objects. They should also check that reference cycles through instances are still collected.